When a period analysis cannot be computed, the user gets only a generic "cannot be computed with these parameters" message or a guessed reason. The real reason from the product-limit, life-table or net-survival step should reach the user, as it already does for trend analyses.

Today ComputePeriodAnalysis returns a bool. It picks ComputePeriodProductLimit or ComputePeriodLifeTable by data.periodTechnique, then ANDs the result with PutNetSurvivalIntoPeriodTables when data.UsesNetSurvival(). A false result carries no cause. So the dispatcher has to rebuild one after the fact: a relative-survival refusal, then kNetSurvivalUndefined, then a generic fallback string. That guess can be wrong. The computing steps now return a Refusal, and the dispatcher simply forwards whatever Compute returns. That means this function has to produce a Refusal too.

I keep the short-circuit order. Run the technique first. Only if it gives no refusal and net survival is in use do I call PutNetSurvivalIntoPeriodTables, and I return its refusal. I write this as a sequence rather than one && expression, because a Refusal carries a reason and cannot just be combined the way bools are. A test should check three things: a period run that fails in the technique step reports that step's reason; a failure in the net-survival step reports the net-survival reason; and a successful run gives no refusal.